While an arrangement is playing, the merge/mixdown menu actions (merge by cue timecode, merge selected samples, merge by marker, merge to AVI) can still be started. During playback none of them should mix anything, open a file or report dialog, or write output. Instead each should show a notice in the arranger status panel that playback is running.

Today the merge entry points (MergeArrangementCueTc1, MergeSelectedSamples1, MergeArrangementMarker1, MergeToAvi1) probably go straight to asking for a target file and start mixing, whether or not the show is playing. A mixdown that reads the same arrangement while the player is running risks conflicting state, and a modal dialog in the middle of a performance is unwanted. I would add a shared early guard in the main form. If playback is active, it puts a message containing "Wiedergabe" into status panel 0 and returns before any file filter dialog, report or output file. Putting one check ahead of all four actions keeps them consistent and is simpler than having each mixing routine check the player state.

To test without a sound card I set GlobalMode to 2, which uses the internal clock, apply the settings and check that StartPlay succeeds. I add one selected sample and a wave-begin marker so that there would otherwise be something to mix. Then I trigger each action, clearing the status first. The test should confirm that the status text mentions playback and that, after StopPlay, filters, reports and OutFiles are all empty.